Settings writes now take a lock file named config.ini.lock beside config.ini. If an update list names its download folder config.ini.lock, the updater creates a folder there, and every settings write is refused while it exists. The updater should reject that name as it rejects config.ini and fall back to temp.

The download folder check already turns away names that would clash with the program's own files: the updater's Windows name, the resource folder, config.ini, update.ini and the font. Each of these falls back to "temp". A lock file of any other name, such as other.lock, is still passed through as given. The settings lock is new, so its name is not on that list yet. A directory at config.ini.lock would stop the lock from being opened as a file, and every writer would then fail, including setconfig and the network dialog. The fix needs to refuse that exact name.

I only want to reserve config.ini.lock, not every name ending in .lock, because the existing other.lock row should keep working. I still need to check whether the reserved names are a fixed list or come from the settings path. If I can, I'll take the lock name from the same place the lock code gets it, so the two cannot drift apart. The test adds a downloadFolder_data row mapping config.ini.lock to temp, next to the row for config.ini. It also pins down that a lock of another name is left alone.